Two gaps in request handling. First, the project-container sub-commands of the project command group (get info, add, delete, move, rename tasks, mini tree, task history and the rest) are still treated as unserved: they answer 255 and log an error, while clients expect real handling. Second, the sessions list (user IDs and addresses) and the connection-pool listing are sent to any peer that asks. Those two lists should reach only the console on this machine and the servers named in the server table. Any other peer should get no reply and leave an error line saying the request was refused.

The dispatch test that walks every sub-command with a database runner currently assumes each one is unserved. It sends the request as a logged-in user, expects a reply with kResultFailed (except the two that never reply and only log), waits for kUnservedMessage in the new part of the log, and then checks for an "[ERR] " marker and the "<name> : 127.0.0.1(ID:alice, Handle: " line. Once the project-container requests get real handlers, that assumption is wrong for them. They will not log the unserved message, and their result depends on the parameters.

I keep the single loop rather than splitting it, because its useful guarantee still holds for every entry: every request gets an answer and leaves a log line naming it. So I list the served codes in a set, and an entry counts as served only when its group is CMD_PRJ and its code is in the set. The test always sends an empty parameter block, so a served handler either refuses it (255) or finds nothing to do (1). For those entries I drop the result check but keep the Command and SubCommand echo. For the rest I keep 255. The name line becomes the thing I always wait for. The unserved message and the "[ERR] " marker are checked only for unserved entries. SUB_PRJ_CLEAR_CHANGES is both served and in the no-reply set. That is fine: the receive is skipped for it, and only the name line is required. The test name has to change as well, since it no longer says every request is unserved. The set needs std::set, so that include goes in.

On the monitoring side, SUB_SVR_VIEW_CONNECTIONS and SUB_SVR_DB_POOL on CMD_SERVER should answer only the loopback address and addresses in tblSvrConf. The main server already has a peer gate for the key (TKeyPeers, with a loopback-or-listed rule), and the same rule is probably the natural fit here. I still need to check how the dispatching server reads the table, and whether it caches it, so a freshly inserted row is seen. When a peer is refused, the handler should close the connection without replying and log an error "<SUB name> : <ip>(Handle: <n>) : Refused".

For the test I insert a server row for 10.0.0.6 with SvrType 1 and call Dispatch directly on one end of a socket pair. That lets me choose the peer address, which a real loopback connection cannot. Dispatch runs synchronously, so the refusal is already logged by the time the receive returns. The cases are:
- an unknown address for both lists, expecting kIoNotConnected and a line that starts with "[ERR] ";
- the listed address for both lists, expecting kIoOk and kResultOk;
- loopback for the pool list.

The read timeout of 5000 keeps a wrong implementation that neither answers nor closes from hanging the test forever.

Edge cases I want pinned down: a listed peer gets a proper reply, not just an open socket. The refusal names the specific sub-command, so the line check uses the exact name for each case. Loopback must still work, or the local console breaks. I only cover loopback for the pool list here, and it probably follows the same path as the sessions list.

Elsewhere, the main server needs the same rule for both lists, with its own test counting the refused lines. The handlers for the container requests also have to exist before the relaxed expectations mean anything. Those live outside this test file and still need wiring into the dispatch table.